In "MBus addr.:" mode the address box on the main window accepts any text. A value above 255, such as 300, is saved as the stored M-Bus address. An address that large would end up reaching a different meter (300 would reach the one at 44). The box should take digits only in M-Bus mode, whether typed or pasted, as the "Actual" tab's address field already does. A value above 255 should never be stored. 255 must still work, since it means broadcast. "Device ID  :" mode must keep accepting hexadecimal identifiers.

Today SetupAddressBox wires a textChanged handler that writes "MBusAddress" to settings whenever the M-Bus radio is checked and IsNumber accepts the text. There is no range check, so 300 is persisted. The address box has no validator either, so letters and other characters can be typed freely. The exchange probably rejects a bad address with "Check parameters" before it opens the port. The test should prove that rather than assume it, and should also prove that no out-of-range value ever sticks in settings.

For the input I'll attach a QRegularExpressionValidator with "[0-9]*" to the address box. I swap it in when rb_mbus_ is clicked and clear it (nullptr) when rb_device_id_ is clicked, because device IDs are hex like "00AB12CD". The validator is created once and captured by the M-Bus lambda. The box starts in M-Bus mode after SetupAddressBox sets the initial text, so I install the validator right away as well. I could write an integer range validator instead, but 0–255 with QIntValidator still lets intermediate text like "300" through, so I'd need the settings guard anyway. A plain digit filter plus a v < 0 || v > 255 check in the textChanged handler is simpler and closer to the "Actual" tab. Typing "300" still shows in the box, but settings keep "30", the last value that was a valid address.

One edge case is 255 itself: it is the broadcast address and must be stored and must start an exchange. The bound is therefore inclusive. Switching back to M-Bus mode reloads the stored value, so the box shows the last good address.

For the test I'll add a lines_opened counter to the Rig's line factory. Then I can assert that nothing was opened when 300 is refused. AddressAbove255IsRefused types "3a0x0" and expects "300" in the box and "30" in settings. It runs caReadConfiguration and expects exactly the "Check parameters" dialog with zero lines opened. Next it types "255", checks that it is stored, triggers the read, and sees the engine running with one line opened and no dialog. It then stops the exchange. Finally it switches to Device ID and confirms that "00AB12CD" is accepted.